The page-text escaper here keeps its own character-by-character HTML escaping, while a shared HTML-escaping routine now exists in Foundation. Having two copies risks them drifting apart. Pages built here should escape exactly as the shared routine does, quotes included, and still never carry a NUL.

Right now escapedForPage walks the input and swaps &, <, > and " for their entities. It drops '\0' and copies everything else through unchanged. It duplicates what the shared helper in NSString+HTML.h is meant to do. I'll include that header and call stringByEscapingHTML with quotes enabled, because the text can land inside attribute values. The helper presumably has no reason to strip NUL, and the old loop did. So I erase '\0' from the result afterwards, and I'll write a short comment saying why.

I still need to confirm that the helper escapes &, <, > and " the same way the old loop did. It may also escape other characters, such as the apostrophe, which would change the output. A test should pin the four entities, check that a string with an embedded NUL comes out without it, and check that plain text passes through unchanged.